When a loop wraps, the crossfade blends in whatever lies just before the loop start, even when the sample holds nothing there. At a loop over the whole sample it fades against a held edge frame instead of real audio. Loop wraps should crossfade only with audio the sample actually has beside the loop. Where there is none, they should wrap plainly, the way a host loops a file.

Today followLoop sizes the crossfade as at most a quarter of the loop and at most loopCrossfadeSamples times the increment, with increment as the floor. Once the playhead is that far from the loop's end it calls crossfadeLoop. That moves the head back by whole loop lengths so it plays what sits just before the loop start. For a loop starting at frame 0 there is nothing there, so readHeld clamps to the edge frame and the fade runs against a flat held value. The crossfade has to be chosen from what the sample really contains.

The header's BlockSteps needs numFrames, which makeBlockSteps fills from the sample, so the crossfade can be measured against the sample length. The choice itself lives in PlayRegion::loopCrossfade. It prefers a lead-in, which keeps the loop's start at full level, and takes a tail only when more audio lies after the end. A tail is shortened by one step, and the wrap is plain when neither side holds a step. crossfadeLoop becomes isPast plus wrapLoop, with a wrap frame that is pulled earlier only for a lead-in. Tests should cover a whole-sample loop (plain wrap), a loop at frame 0 with a tail, reverse direction, and a short loop where the quarter-loop cap applies. The readHeld comment loses its loop case. The stretch engine probably needs the same rule.